When an interrupt arrives just as a job ends, the watcher can still run the old job's Stop after the owner has replaced the action and freed the job. The replaced action must never run, and never still be running, once setting a new one returns, so owners can free what it uses.

Today Watch copies onInterrupt_ into a local under mutex_, releases the lock, and calls the copy later, after handling a second interrupt and writing to the wake pipe. So a SetOnInterrupt that swaps in a new action can return while the old copy is still about to run, or already running. The owner then frees the job, and Stop runs against freed memory. Copying the std::function keeps the callable alive, but not the job it points at.

I'll hold the lock_guard for the rest of the loop body and call onInterrupt_ directly under it. SetOnInterrupt presumably takes the same mutex, so it waits for any call in progress. That needs a look, and so does whether the wake-pipe write and second-interrupt path are fine under the lock. The cost is that the action must not call SetOnInterrupt, or it would self-deadlock. I'll write that in the header next to the locking rule. A test should replace the action while the watching thread is inside it. It should then check that SetOnInterrupt blocks until the action returns and that the old action never runs again.